Clicking a column header in the key action list does nothing today; the rows can only be sorted by code. Users expect a header click to sort by that column, ascending at first, and a second click on the same header to reverse it.

Today the list sorts only when something calls Sort(column, ascending), which hands a row comparison to SortRows in the base ReportListCtrl. The header sections are probably not clickable, and nothing reacts to a click. To toggle direction I need to know the direction of the last sort, but the base class only remembers m_nSortColumn. So SortRows should also store the ascending flag, exposed through IsSortAscending() next to GetSortColumn(). I keep this in the base class rather than in the list, because SortRows already owns the sort state and the header indicator.

In the constructor I make the header clickable and connect sectionClicked to a new OnColumnClick. That handler sorts descending only when the same column was last sorted ascending, and ascending otherwise. This covers the first click before any sort, when the column is -1. A test should click real header sections and check both directions for column 0 and column 1. It should also check that the rows of one key keep their slot order, that the selection follows its row, and that no ItemSelected notice fires.